The per-field memo used when scanning tables can only remember results keyed on a single field's stored bytes. Some lookups in the schedule dump depend on several fields of the same record together, such as level, course and subject. Those lookups cannot reuse the memo, so they are recomputed for every row even when the same combination of codes repeats row after row. The memo should also accept a group of fields and reuse a result whenever the whole combination of stored values has been seen before. Single-field use must keep working exactly as it does today.

Today MemoCampo holds one dbf::Field reference. It decides memorizability from that field's nullBit and lengthBit being negative. In de() it keys the lookup on tabla_.storedBytes(campo_). It checks the last key first, then MapaTextos, and otherwise computes the value and stores it in a deque so references stay valid. The caller that needs this, probably the solution scan in VolcarHorario, wants things like an Asignacion worked out from NIVEL, CURSO and ASIG together. A single-field key can't express that. Keying on one field alone would merge results that really differ.

I'll generalise the memo to a list of fields. A second constructor takes an initializer_list of field pointers and stores them in a vector. The existing single-field constructor delegates to it, so current callers don't change. memorizable_ starts true and becomes the AND across all fields: if any field carries a null bit or a varchar length bit, the whole memo falls back to computing every time. That is the conservative choice, because the stored bytes alone no longer describe such a field's value. The key comes from a small clave() helper. For one field it returns the stored bytes directly, as now, with no copy. For several fields it concatenates their stored bytes into a reused juntos_ buffer. Each dbf field has its own fixed stored width, so plain concatenation can't be ambiguous and no length prefix is needed. That differs from claveAsignatura, which works on variable-length strings. The view returned points into juntos_, which is only rebuilt on the next call. The map and ultimaClave_ still need a look to confirm they copy the key bytes rather than keep the view.

Tests should show that two records differing in only one of the grouped fields get separate results, and that identical combinations call calcular once. A field with a nullBit or lengthBit should disable memoising for the whole group. Single-field behaviour should stay unchanged.